The level-loader fuzz target still includes engine headers by their old unprefixed paths, such as "tiles/level.h" and "core/log.h", and assumes engine names live in the global namespace. The engine now exposes its headers under a tarvo/ directory and wraps its code in a tarvo namespace. The fuzzer must build against this layout so that it keeps running.

This fuzz target reads arbitrary bytes as a level file. When the level reads, it builds it, draws it at several cameras, dumps it, and round-trips its text form. It pulls in engine headers by bare paths like "tiles/levelfile.h", "video/surface.h" and "fs/vfs.h", and uses the engine's types and functions unqualified. Once the public headers sit under a tarvo/ prefix and the code is inside namespace tarvo, those includes no longer resolve and the names no longer bind. The local "levelformat.h" is a fuzzer-side helper, so it stays unprefixed.

I prefix each engine include and add a file-scope using namespace tarvo instead of qualifying every call in the body. That keeps the harness logic untouched, and in a small standalone test file the broad using directive does no harm. I sort the includes so the local header comes before the tarvo/ ones. The other fuzz targets and their build rules probably need the same update, which I still have to check. The test is simply that the target compiles, links and runs its corpus without new failures.